When the app is started with a screenshot path and a virtual printer attached, the picture is taken half a second after the window appears. At that point the printer connection is usually still running, so the image captures a half-connected window. That makes screenshots for documentation and test runs unreliable. With a virtual printer attached, the screenshot should wait until connecting has ended and the printer is idle. A printer that never answers must still not hang the run.

Right now main, when a screenshot path is given, fires a single 500 ms timer on the window. That timer calls SaveCheckedScreenshot, prints the reason to stderr on failure, and exits with 0 or 1. This is fine for a bare window. With a virtual printer, though, both the model change and the start-up timer open a connection. Neither has likely finished after half a second, so the picture shows an in-between state. The tests face the same problem and wait on `Jobs().Busy()` going false.

I'll pull the shoot logic into a lambda so both paths share it. If the window has a PortConnection child and the args name a virtual printer, I restart a 1500 ms single-shot settle timer each time connectFinished fires. Because it restarts, a second connection that ends later pushes the picture back, and I never need to count connections. When the timer fires, it checks `window.Jobs().Busy()`. If the printer thread is still working it starts again, otherwise it shoots. A 30-second fallback covers a printer that never answers. Otherwise the old 500 ms path stays as it was.

One edge case is that shoot can run twice, once from settle and once from the fallback. QApplication::exit being called twice should be harmless, but it's worth a look. If connectFinished never fires, only the fallback shoots. For checking, a screenshot run against the simulator should exit 0 and show the connected state, not a partial one. The bare-window run should still finish after 500 ms.